The resume-after-restart test defines its own helper for a loopback port that refuses connections, and other tests need the same thing. Some tests probably still take a port from a server that was just closed, which a test running beside them may reuse. Dead ports should come from the shared test support instead. Separately, test binaries should never touch the real home, config or cache folders of whoever runs them, whether under ctest or by hand.

This test file keeps a private DeadPort class in an anonymous namespace. It creates a TCP socket, binds it to 127.0.0.1 on port 0, reads the chosen port back with getsockname, and never calls listen, so connections are refused while the port stays reserved. The second run of KilledHostResumesAtTheServiceOffset uses it to make every configured address dead, so the only way to finish the upload is the stored session URL. The class works, but it is local to this file, and other tests that need an unreachable address would copy it or fall back on a port from a closed server, which another test running in parallel can take. I am moving the class into the shared test support as testsupport::DeadPort with the same base() format, http://127.0.0.1:<port> with no trailing slash. I am also deleting its copy operations so that two objects never close the same fd, and adding port(). Here the local class and the arpa/inet, netinet/in and sys/socket includes go away, and the test uses testsupport::DeadPort.

Alongside this I am adding PrivateHome, which points HOME and the XDG data, config and cache folders at a temporary folder. The test main creates it before the Qt application object, so QStandardPaths and QSettings only ever see the private folders. The spawned host probably inherits that environment, but that still needs a look. The existing test should keep passing unchanged: the resumed upload must still land at the service's offset while every configured address refuses connections.